The HTTP client cannot be built without OpenSSL, because the stream and client code reach straight into OpenSSL and Boost.Asio SSL. We want a build without TLS in which plain http still works and https requests fail cleanly with a clear error.

Today OpenSSL leaks out of the TLS code in a few places. `HttpStream::VerifyResult` includes the OpenSSL headers, calls `SSL_get_verify_result` on the stream's native handle, and falls back to `X509_V_OK`. The client's read handler compares the error against `asio::ssl::error::stream_truncated`. Because of these, the non-TLS build cannot drop the SSL headers.

I'd rather keep every OpenSSL call in this TLS source than spread `#if` through the client. So I add three small free functions here:
- `TlsVerifyResult` wraps the verify call.
- `IsTlsTruncation` wraps the truncation check.
- `RequireTls` does nothing in this build.

A non-TLS counterpart probably needs the same names. There, `RequireTls` should throw the build's "no TLS" failure and `IsTlsTruncation` should return false; that file still needs a look.

Several other pieces have to follow:
- `Prepare` calls `RequireTls` for secure targets, so https fails before any connect is attempted.
- The header needs a `TlsCertificateOk` constant in place of `X509_V_OK`.
- The header also needs a `TlsContext` type for the client's `tls` member.

Tests should pin down two things. In the TLS build, a server closing without close_notify still ends the answer as peer-closed, and verify results are unchanged. In the non-TLS build, an https URL fails in `Prepare`, while http requests succeed.